Each letter in a mailing run opens, writes and closes the merge data file again, which is wasteful when a run produces many letters. The file should be opened once at a run's first letter, rewritten in place for each letter after, and closed when the run's output is done. The next run should write it wherever the work directory then points. If it cannot be made there, the run should stop at the first letter with a single report to the operator.

Today WriteLetter builds a MergeDataWriter from MergeDataPath() for every letter, so the file is opened and overwritten each time. I want the handle to live in MailingRunState for the length of a run, opened through the file system's rewritten-file support, which cuts the file to each new writing and does not buffer, so the template merge sees the values just written. I reopen only when there is no handle or when the file system or path differs from what it was opened with. That way a changed work directory or a swapped file system is picked up, and a stale handle is never used. Opening it when the print file opens is not an option, because the path is only settled at letter time. Keeping it open across runs would leave the file held after the output ends. When Close fails, I drop the handle, tell the operator, and return false as before. A missing directory gives no handle, and the run probably stops at that first failure with one message.

A CloseMergeFile helper has to run when a run's output finishes. Where exactly, probably in ProduceMailingOutput or around ClosePrintFile, still needs a look. The test should run three times: in /work/, in /other/, and in a missing directory. It should check letters written, reports, a null handle after the print file closes, the merge data in each directory, and that no file appears in the missing one.